The equalizer dialog's button-id table is hard to scan. Four entries per row splits the frequency, level and bandwidth buttons across rows at odd points, and the command buttons (cancel, exit, apply, com, file load, file save) share rows with mixed widths. The compile-time check that every code fits the button range is also harder to read than it needs to be. I want the table and the check laid out clearly. The set and order of entries, and what the check accepts, must stay exactly the same.

kButtonIds pairs each control code with its button enum: codes 4 to 21 for the three bands' frequency, level and bandwidth up/down buttons, then the named codes kCancelCode through kFileSaveCode. With four per row, a row starts mid-group, so it is hard to see at a glance that each band has all its buttons. I will lay the numeric entries out six per row, so frequency, level and bandwidth each get one row. The six command entries go on two aligned rows of three. The entries and their order stay as they are, so the array still holds kButtonCount elements and any lookup by index is unaffected.

The static_assert currently checks that code is at least kFirstButtonCode and below kFirstButtonCode plus kButtonCount, cast to std::int32_t. That repeats the base and needs a cast on the count side. I will compute the slot as code minus kFirstButtonCode once. Then I check that slot is non-negative and that slot, cast to std::size_t, is below kButtonCount. The sign check must come first; casting a negative slot to size_t would wrap to a huge value and only fail by accident. The two forms accept exactly the same codes, and the new one no longer adds the count to the base.

Nothing at runtime changes, so existing dialog tests should pass untouched. The static_assert itself guards the table at build time. If I want extra assurance, a quick check that a code just below and just past the range is rejected at compile time is enough. A nearby test also compares a background colour directly to Qt::white instead of wrapping it in QColor, which is the same kind of tidying and needs no behaviour change.